The benchmark measures the engine's throughput, compression, memory, key derivation, peers, search and hashing. It says nothing about whether the window stays responsive while a long run goes on. A frozen GUI during an encryption, a search or a hash is exactly what a user notices. I want the benchmark to report how long the GUI thread can stall during each of those runs, started from the window's own buttons, on a file of the usual benchmark size. It should run headless where a virtual display is available. It should be skipped, with a reason, where no display exists or the window was not built.

Today the benchmark's main function calls one function per section, gated by opt.wants, and ends with the hash section. Each section records rows in Results through add or skip. The header comment lists the sections, and it names the peer and reference tools that are used when installed and skipped otherwise. No section looks at the GUI. That is why a regression where work leaks onto the GUI thread would pass unnoticed.

The measure I want is the longest gap between two ticks of a 10 ms timer on the GUI thread while a run is in progress, with a goal of under 50 ms. This section can't host the window itself, because it has no toolkit event loop. So I rely on a separate helper executable whose path the build passes in as the macro QUORVANE_GUI_BENCH. The helper drives the window's buttons and prints name/value pairs. If the macro is undefined, the window wasn't built, and all three rows are skipped as "built without the window". I also cast work to void there to keep the compiler quiet.

A display is the other precondition. If xvfb-run is on the path, I prefix the command with it, using -a so it picks a free server number, and with a 1280x1024x24 screen and -nolisten tcp. Otherwise I fall back to $DISPLAY. If neither exists, I skip every row with a message that names both. The input is plain.bin in the work directory at opt.sizeMiB MiB, reused when its size already matches and rewritten otherwise. That way sections share one random file.

I parse the helper's output leniently. I read whitespace-separated name and number pairs into a map and keep only those whose number parses. Each expected row (gui_gap_encrypt_ms, gui_gap_search_ms, gui_gap_hash_ms) is added in ms with a note on what ran. The notes are: Twofish with Scrypt and no header, the search's decryption, and the file's six digests. A missing row becomes a skip that points the reader at the helper's own messages above. So a partial failure still reports whatever gaps did come back, rather than losing them all. I also need to extend the header comment to list gui and explain where it finds a display.

To test this, I run the benchmark with only the gui section in three setups. With xvfb-run, it should add three ms rows. With neither xvfb-run nor DISPLAY, it should skip all three with the display reason. In a build without the window, it should skip with the build reason. A helper that prints only some rows should produce adds for those rows and skips for the rest. The helper itself probably needs the X utilities the e2e code is growing, such as finding top-level windows and reading pixels, but that belongs outside this file.